The entry point's refusal messages for sparse or complex inputs and for oversized dimensions start with a "Velmora: " prefix. They should read as plain sentences, with "Every" capitalised, to match the other messages. The tests that check this exact text need to follow.

Two entry-point refusals currently carry the "Velmora: " prefix. One is "X, Mu, Sigma and Pi must be real, full (not sparse) double arrays." The other is "every dimension must be below 2^31 (2147483648)." Error_Of returns the exact text, and these tests compare against it. So once the messages drop the prefix, the expected strings here must drop it too, and the second must start with a capital "Every". Otherwise the comparisons fail. The wording after the prefix stays the same, including the 2^31 bound and its number.

Other tests pin the same text. The fuzzer's Allowed_Error list holds both messages verbatim and needs the same edit, or random calls that hit these refusals would count as unexpected errors. I also need to check the source that raises these errors and any documentation that quotes them. Loops over sparse versus complex inputs, and over the two oversized shapes, stay as they are. Only the expected text changes.